The recipe page reaches back into the main window through a host interface of eight virtual calls. Among them are one call that runs its handlers, one that returns the output port, calls for the applied model, the synth table and the line options, the settings file, and two callbacks for a saved model and for selecting a model. Any window hosting the page has to implement all of them. That ties the page to the window and makes it hard to build the page alone in a test. The page should instead get the shared state it needs when it is created. It should put a model it saves into the table itself, and it should tell the outside about an added or chosen model through signals. Behaviour for the user stays the same.

Today TRecipePage holds an IRecipeHost reference and calls through it for everything outside itself. RecipeRun wraps button handlers so escaped errors reach the error box. RecipeOutDevice gives the port for program changes and SysEx. RecipeModel gives the applied TModelState. RecipeTable returns the synth table plus the count through an out parameter. RecipeLineOptions fills three bools, and RecipeSettings returns the ini or null. RecipeModelSaved and RecipeSelectModel push results back. Most of these are plain reads of state the window already owns, so an interface is heavier than needed.

My plan is to replace the host with a TRecipeContext struct holding references: the THandlerGuard for running handlers, TPortsInUse for the output port, TModelCatalogue for the applied model, synth table, count and TRunOptions, and TWindowSettings for the ini. The page keeps the context by value, and since the members are references the page sees live state. The two push-back calls are not reads, so they become signals, modelAdded and modelChosen. The window can connect those without the page knowing about it. I could keep a slimmer interface just for the two callbacks, but signals are already how the page reports waitingChanged, so that is the consistent choice.

Saving a model now has to update the table itself. I add TakeSavedModel, which reads the section back with ReadSynth into the table slot and, when the entry was added, grows synthCount. It emits modelAdded only when the entry was added, because a replaced model keeps its place in the list. It guards the index against being negative or at or past kMaxSynths before indexing the table, because a bad index from WriteModelSection should not write outside the table. The settings ini is now a pointer I call get() on, and the existing null check stays for the shutdown case. The model name dialog still reads the existing section's name as before.

While I am in the constructor I split the long BuildControls into BuildIdentify, BuildRequest and BuildReply, which each take the page layout, plus ConnectControls. The constructor now sets the object name, makes the layout and calls them in order. It then calls CheckRequest and UpdatePreview last, as before, so the initial state matches. The timers are still created before the connections that use them.

Other code has to follow. The window must stop implementing IRecipeHost. It must build the context from its guard, ports, catalogue and settings, connect modelAdded to add the name to its model list, and connect modelChosen to select and apply on the Get Names page. Whatever the window did in RecipeModelSaved beyond the table update needs a look, so nothing is lost. The header needs PageContext.h and ModelSection.h for TSavedModel and kMaxSynths, plus forward declarations of QBoxLayout and THandlerGuard.

Tests can now construct the page from a hand-built context without a window. They should pin down a few things. Identify should look up matching models in the catalogue table using synthCount. The preview should follow options.sonar, options.number and options.category. Saving a new model should grow synthCount and emit modelAdded once. Saving over an existing one should update the entry without emitting. Use model should emit modelChosen with the chosen name. A handler error should go through the guard.